Player input reaches the handheld as opaque closures, so there is no single record of what was pressed, released or clicked. Recording and replaying a session needs every input to pass as a describable action. Keyboard and mouse input in the main window should go that way too.

Today TForm1::press and release hand a lambda that calls handheld_.press or handheld_.release to act(), and clicking the closed background calls handheld_.im_background_closedClick() the same way. Nothing about these inputs survives beyond the closure, so the engine cannot log them or feed them back. The window is getting a perform(replay::Action, int) entry point. It builds a ScriptEvent, runs it through engine_.perform inside act(), and ignores live input while playing_back_ is set. So I am routing press, release and the open-case click through it, using replay::press_action, replay::release_action and replay::Action::open.

I keep the probes::action calls before perform so that diagnostics still see live input. I could keep act() with closures and log beside it. But then the recorded stream and the executed one could drift apart, so it is better to have one path.

The gamepad bridge and the context menu move to perform as well. A test should check that a press followed by a release records and then replays as the same pair of actions, and that input arriving during playback is dropped.